Tests of the calendar store against the real evolution-data-server cannot reach the window between a calendar view being made and being started. A write landing there could be missed, and nothing can pin that down. Tests need a way to run code at that moment and hold the store thread there, reachable through the separately loaded module.

The store module is loaded on demand and today exports only one C entry, nookCreateEdsStore, which builds an EdsStoreThread. A test that links against the app cannot call into the module's internals directly, because they live behind the dlopen boundary. EdsHeldCalendar now carries a static holdNextView(ms, before): `before` runs on the store thread as the next view is asked for, and the thread is held `ms` between the view's making and its start. That leaves the module needing a second exported C function that forwards to it.

I add nookEdsHoldNextView with the same extern "C" Q_DECL_EXPORT form as the existing entry, plus the EdsHeldCalendar include. The shared header gets a matching pointer type and entry name, so the test can resolve it with QLibrary. The hold state is atomics set from the test thread, so arming it from outside is probably fine. The test should arm the hold, create an event from `before` or during the held window, and check that the event still shows up once the view starts.